Two `std::snprintf` calls in `recordTimeText` and `statusClockText` are wrapped across two lines, while the rest of the code apparently keeps such calls on one line. Each call should be a single line, with output unchanged, so the file reads consistently and later diffs stay small.

`recordTimeText` formats hour, minute, second and `t.millisecond / 100` into a 32-byte buffer with "%3d:%02d:%02d.%-3d". `statusClockText` writes an AM/PM marker, `hour12`, minute and second with "  %s %02d:%02d:%02d\"". Both calls are split so the trailing arguments sit on a continuation line. The split probably comes from an older line-length limit. I'm only joining each call onto one line. I'm not changing the format strings, the argument order, the `hour12 == 0` → 12 adjustment, or the buffer size, so the produced text stays identical.

This is formatting only. I should check whether a formatter config (column limit) in the project also needs updating, or the tool may rewrap these lines. Existing tests of both functions should pass unchanged. If there are none, a quick check is still useful: midnight should render as 12 AM, and the tenths digit should be left-aligned in `recordTimeText`.